The AVX2 block cipher path is slower than it should be when it works on four groups of blocks at once, which is the path that carries nearly all the data in bulk calls. The rounds need more vector registers than the machine has, so compiled code keeps moving values between registers and memory inside the round loop. I want the four-group enciphering and deciphering on 64-bit x86 to run only the operations each round needs, with output bit-for-bit identical to the scalar and one-group paths. Other targets and compilers must keep working as they do now.

Right now EncipherGroups<N> and DecipherGroups<N> each load N groups into two arrays of halves, run kRounds rounds through HalfRound, and store the result. Enciphering starts a running sum at zero and adds kDelta before each round. Deciphering starts at kDecipherStart, undoes the two half rounds in reverse order, and subtracts kDelta after each round. Apart from that, the two functions repeat the same load and store code. EncipherBlocksAvx2 and DecipherBlocksAvx2 pass the four-group and one-group versions to EachGroup, which hands any tail to the scalar functions.

The four-group case has a register budget problem. There are eight halves and four key vectors. Each half round also needs a scratch register per group. On top of that come the running sum and the delta. That adds up to more than the sixteen ymm registers x86-64 provides, so the compiler has to spill the sum and copy registers around the loop. Those extra moves run inside the hottest loop of the whole cipher.

My fix is to take the sum out of the registers entirely. I will build a constexpr, 32-byte-aligned table holding (round + 1) × kDelta broadcast across the lanes of each vector, and feed it to vpxor as a memory operand. That leaves exactly sixteen values live: eight halves, four scratch registers and four keys. I could try the table with intrinsics, but the compiler can still decide to allocate registers badly, so I will write the four-group rounds as inline asm. A loop counter `at` indexes the table and steps by 32 bytes each round. Enciphering counts up from minus the table size to zero and ends with jnz. Deciphering counts down from the last entry and ends with jns once the counter goes negative. All of this applies only to x86_64 under GCC or Clang. 32-bit x86 has only eight ymm registers, and the intrinsic code stays as the general fallback.

There are several details to get right. The scratch outputs need early-clobber constraints so they never share a register with an input. Since the loop changes flags, I have to declare "cc" as clobbered. Because the asm reads the table through a register, I should also pass the table as an "m" input so the compiler keeps it and treats it as read. Deciphering starts from the last table entry, kRounds × kDelta, so I need to check that this matches kDecipherStart, which is presumably defined that way. The lane count kBlocksPerGroup also has to equal eight 32-bit lanes so that each entry spans one vector.

For structure, I will merge the two round loops into a single Rounds<N, kEncipher> that works on register arrays, and specialise it for N = 4 in both directions. The encipher and decipher group functions then collapse into one Groups<N, kEncipher>, and the two AVX2 entry points need their EachGroup arguments updated to match. I will #undef the helper macros right after use, and add <cstdint> and <iterator> for std::uint32_t, std::intptr_t, std::size, std::begin and std::end.

The tests should check that AVX2 output matches the scalar functions for both enciphering and deciphering. They should use counts that exercise the four-group path, the one-group path and the scalar tail, including counts just above and below each boundary. They should also confirm that enciphering then deciphering gives back the input, and that known vectors still pass. Those checks pin down the direction of the table walk and the first and last round sums, which are the off-by-one risks here.